Several drawn pictures (the wood side panels, the envelope grounds, the lock toggle, the morph graph ground) register themselves from namespace-scope statics. Whether that happens depends on link order and on whether the linker keeps the unit. Registration should instead happen when the owning control is made, reliably. The catalogue test should still check that every picture is drawn.

Today each of these pictures is registered through a namespace-scope const bool initialised from PictureFactory::registerPicture. The only thing keeping it alive is a (void) reference somewhere in the class, such as (void)pictures in GroupPanel::paintWhole, (void)registered in drawMorphBackground, or the two (void) lines in the WoodSidePanel constructor. That means registration runs during static initialisation, whenever the linker happens to keep the translation unit. It is also fragile in tests that never construct the class. I am replacing each of these with a static registerPictures() that uses a function-local static, so it runs exactly once. Each constructor calls it: WoodSidePanel, EnvelopeEditor, LockToggle, and PadControl for the breeding table's ground. GroupPanel's version also pulls in its shape and pad registrations. This fits the lazy pattern that ScrollPictures and SeqArtwork already follow. It also means the factory header's guidance about namespace-scope registration needs rewriting.

Since nothing registers at load any more, any test that reads these pictures has to register them first. The catalogue test must call every new registerPictures alongside the existing ones: WoodSidePanel, DeviceDisplay, EditorHeader, GroupPanel, EnvelopeEditor, LockToggle and BreedingTable. The wood grain layout test needs the same call. The catalogue test then confirms that every catalogued file has a drawer once the registrations have run.